The pre-scan that walks a hex file block by block exists twice. The Intel extended reader's ScanImage reads every block to measure the image and note where the first data lands. The streamed-measurement path of the absolute hex base does the same walk without noting the address. The two loops have already drifted, and a fix to one can be missed in the other. I want one shared walk for both, with unchanged behaviour: same results, same start address, all ones when no block carries a byte, and end-of-file reported as success.

Today MeasureStreamedBlocks returns hrOK at once when FBytes is not streamed. Otherwise it calls ReadBlock in a while loop until the result is no longer hrOK, then turns hrEndOfFile into hrOK. TIntelExtendedHexFile::ScanImage rewinds, sets FStartAddress and FEntryAddress to kAllOnes, and runs its own do-while over ReadBlock with a kScanBlockLength buffer. Each time round it resets address and length, records the address of the first block whose length is above zero, and maps hrEndOfFile to hrOK. Then it stores FPosition as FTotalSize, saves FLinearRefused and rewinds. The two loops do the same walk, except that only one of them records the first data address.

I plan a protected helper on TAbsoluteHexFile, ReadEveryBlock, that takes the first address by reference. It sets that address to kAllOnes, runs the do-while with per-iteration locals, captures the first non-empty block, and returns hrOK when the image ends. A stored first address does no harm for the streamed measurement, so that path passes in a throwaway local. ScanImage passes FStartAddress directly, which lets me drop its own kAllOnes assignment for that field. FEntryAddress keeps its reset. I prefer a reference parameter to a separate member so that the caller decides where the value goes, and a reader with no use for it is not affected. The declaration and its comment go in the header next to MeasureStreamedBlocks.

On edge cases: an image with no data must leave FStartAddress at all ones. A zero-length block such as an address record must not be taken as the start. An error partway through must come back unchanged rather than as hrOK. Tests should check the start address of a file whose data begins after an extended address record, an empty file, a file with a bad record, and that FTotalSize and the streamed measurement are the same as before.